Rendering a scene in horizontal bands is supposed to give exactly the same output as rendering it whole, only faster. For some scenes, such as those with images, clipped groups or outlines that only cairo rasterises, the banded output's bytes differ. Banded rendering should always match whole-frame rendering byte for byte.

Today render_scene_in_bands splits the frame into `bands` horizontal strips and hands them to `run_parts`, and its comment promises only "the same pixels". That is not strictly true for every paint. Image sampling, clipped groups and outlines that only cairo rasterises can probably come out slightly different at a band's edges or origin, so the banded bytes no longer match render_scene. I could try to make each of those paints band-exact, for example by overlapping bands or offsetting sample grids. That is fragile and differs per paint. It is simpler to check the scene first and fall back to one whole render when it contains any such paint. I will keep the speedup for the common case and reword the comment to promise "the same bytes".

The scene check belongs in the implementation. It has to walk groups recursively so a nested image or clip is still caught. It should also cover edge cases like `bands` of one or zero and a height smaller than the band count. For tests, I want a byte-for-byte comparison against render_scene for both plain scenes and each fallback kind, in both PixelOrder values, with a PartRunner that records whether the work was split.